When a Timed Text (TTML) document says what encoding it uses in its XML declaration, the converter ignores that and decides the encoding from the bytes: valid UTF-8 or uchardet's guess. That guess can be wrong and garble the text. A file's own declaration should be honoured when there is no byte order mark and the user has not named a code page.

Right now InputEncoding settles the loaded input's encoding in a fixed order. A byte order mark wins. Otherwise it calls DecideEncoding with indata, inputHadByteOrderMark and readOptions.encoding, and that takes the user's code page, or valid UTF-8, or uchardet's guess. An XML document's encoding="…" declaration is never read. I'll add a step right after the mark checks that asks for a declared encoding. I'll use it only when there is no mark and readOptions.encoding is empty, so that a mark and the user's choice still take precedence. I'll also update the header comment to give that order.

The declaration has to be found from the file's content, not from the chosen input format. The window decides the encoding when it loads a file, before it detects the format. So the private helper DeclaredEncoding should walk the formats, call each declaredEncoding hook a format provides, and return the first encoding one gives; the TTML format supplies one. The encoding_ cache is reset when the user names another code page, so that path should still work. Tests should cover three cases: a declared non-UTF-8 TTML file decodes correctly; a file with a mark keeps the mark's encoding; and a user-named code page overrides the declaration.